The control factory currently registers every toolkit control class itself, the first time anyone touches it. That ties it to all the controls. It should know no classes of its own. Each program, the skin preview among them, then has to make the toolkit's classes known once at start-up, so skins still build.

Today CControlFactory lazily fills its table through EnsureCoreClasses, which runs RegisterCoreClasses. That pulls in ContainerUI, the three layouts and ControlClassTable. This is why the factory includes every control header, and containers that ask it for parts end up depending on everything. I am moving registration out to a single explicit call, RegisterControlClasses, made at start-up. The factory then only holds a map. I am removing the lazy registration inside the factory altogether, with no fallback. With it, the dependency would stay.

The catch is that every entry point now has to make that call before building any layout. In the skin preview's wWinMain, it goes after CUIManager::SetInstance and before SetResourceZip and creating CPreviewWnd. Otherwise, classes named in the skin would come back null. The skin test's SetUpTestSuite and CTestWindow::Open need the same call. The installer and any other executables probably do too, and I still need to check them. The factory test should require the call first, then check that Control, Container and all three layouts can be created by name, along with the other toolkit classes.